The fold buffer, kFoldBytes long and kept for the whole run, is allocated with an aligned new, and its first fill takes one page fault for every page it touches. It should instead come from zeroed pages, a huge page where possible, so that the first fill costs about one fault. It must still report allocation failure through CHECK_ALLOC.

Today fold_buffer allocates its buffer lazily with operator new, aligned to 64 bytes. It catches std::bad_alloc and calls CHECK_ALLOC(1). Memory from new is backed by ordinary small pages, so the first time a record is folded through it we take a fault per page across the whole kFoldBytes. The project is moving to a util zeroed allocator, already used for the cell arrays through ZeroedArray and the new allocate_array overload. That allocator can hand back zeroed pages and probably prefers a huge page, which is what we want here. So I'll call util::allocate_zeroed(kFoldBytes) and cast the result to std::byte*.

That function signals failure with a null pointer rather than by throwing, so the try/catch goes and becomes a null check that still calls CHECK_ALLOC(1). I need to confirm that allocate_zeroed gives at least cache-line alignment, because the old code promised 64 bytes. The buffer lives for the whole run, so nothing frees it and no matching deallocation is needed. The header comment on fold_buffer must be reworded. A test should pin down that fold_buffer returns the same non-null pointer on every call and that it is at least 64-byte aligned.